When two free rectangles face each other across a cut but cover different stretches of it, removing that cut must be refused, because joined they would not form one rectangle. The case where they share only one end of the cut, the start or the end, needs to be covered too.

The manual arrange model already has a rule test, FreeRectanglesOfDifferentStretchesKeepTheirCut, for free rectangles that cover different stretches of a cut. My suspicion is that the comparison in the removability check may match only one end of each rectangle's span along the cut. If so, rectangles that begin together but end apart, or the reverse, would be taken as mirror images. The cut would then be offered for removal, and merging would produce a shape that is not a rectangle. I want the rule to demand that both ends match. I also want a test for exactly this, so neither end can be dropped from the comparison later.

The test uses a sheet 204 by 100 with one vertical cut of thickness 4 at x 100, spanning the full height. On the left is the full rectangle 0,0 to 100,100. For the right rectangle I use two cases, 104,0 to 204,60 and 104,40 to 204,100, each under its own SCOPED_TRACE. Both entry points should agree. can_remove_cut must set the flag to 0, and is_cut_removable must return false. The guard may live in only one of them, so I check both. If either fails, I fix the span comparison so that it checks start and end together.